In the fibre length dialog, typing something the length field cannot take changes it silently, and nothing tells the user why. The field should refuse what it cannot take and say so in the dialog's hint label. That label should start out empty each time the field is offered for new input. Tab should move through the field and then the two buttons in the order they stand on screen, since "Změň" sits left of "Ok". The controls should also carry names that assistive tools can read. When the dialog is opened to change a fibre, it should show that fibre's current length.

Today TForm4 hooks Edit1's textChanged to Edit1Change, which runs applyInputFilter with filterLengthText. The field is cleaned up after the text has already changed. The user only sees characters disappear and gets no word about why. Other forms are moving to a shared approach: the component editor drops its eight EditNChange handlers in favour of takeNumbers with a sign policy and a hint label that showAsHint styles. This dialog should follow the same pattern so the library and length inputs behave alike.

So I remove Edit1Change and the connectGuarded line. I call showAsHint on Label3 and takeNumbers on Edit1 with NumberSign::PositiveOnly, because a fibre length can't be negative, and point it at Label3 for the refusal message. The typed_input include is no longer needed, and platform/ui/access.h comes in for the hint, tab-chain and naming helpers. The textEdited connection that clears wholeTextOnClick_ stays as it is; it handles a different concern, the select-all-on-click behaviour. The event filter stays too.

prepareEntry is where the field is offered again, from the scope guards in Button1Click and Button2Click and when the dialog opens. It should clear Label3 so an old refusal doesn't linger over a fresh entry. The component editor does the same thing in setNewMode and setEditMode. Widget order in the form file probably puts Button1 before Button2, but on screen "Změň" (Button2) stands left of "Ok". setTabChain with Edit1, Button2, Button1 makes Tab follow what the eye sees. nameControls then gives the widgets accessible names, as the other windows now do.

The route and library are losing their grid-shaped access in favour of typed access. The main window calls seznam->setTable(state_.route) and the library window calls setTable(library_). So I change several call sites to match. setChangeMode reads the length through SlotText(route_.at(routeIndex), ComponentSlot::Length) instead of grid().cell with gridRow. newFibreRecord now takes library_. changedFibreRecord now takes route_. I still need to check that those functions have the new overloads and that SlotText gives the same text the grid cell showed, including formatting of the length. The bounds check of 1 up to route_.count() stays in front, so at() is only reached with a valid index.

Tests should pin down several things. A minus sign or letters typed into Edit1 are refused, the text is left as it was, and Label3 shows a message. A valid positive length is accepted and leaves Label3 empty. After a warning from Button1Click, the field is reselected and the hint is cleared. Tab from Edit1 reaches Button2 before Button1. Opening for change shows the same length text as the route cell did before.